Every transfer today has to be built with a reference to the folder the file dialogs start in, and it can only get its file by showing a dialog. I want a transfer that is handed its file in advance: it opens that file with the usual trace and failure message and has no dialog or folder at all. Such a transfer also needs to read a WAVE header and refuse frames the reader cannot convert. That check now exists only inside the upload and should be shared, with the upload's messages kept word for word.

Right now `TTransfer` holds `UploadDownloadPath` as a `std::string&`, so every subclass must pass a folder. `ChooseAndOpen` does three things at once. It asks `FrontEnd.ChooseFile` for a name and opens `Report.File` in the given mode, tracing `traceText` and failing with `failureText` when the open does not work. On success it stores the chosen file's absolute parent folder back into the referenced string. Separately, `TUpload::Examine` calls `ReadWaveHeader`, then `WaveFormatProblem`, and builds its own messages: the name plus " is not a PCM WAVE file that can be read." or the name plus ": " and the reason.

A reference member cannot be left unbound, so I am turning it into a `std::string*` that defaults to null. I am also adding a second constructor that takes only the engine and the front end. The open-with-trace step moves into its own `OpenReportFile`, and `ChooseAndOpen` becomes the dialog, then that call, then the folder update. I considered giving the given-file transfer a throwaway string to point at. I rejected it because it would make the class pretend to have a folder it never uses. With the pointer, null plainly means "no dialog", and the header comment says so.

The order in `ChooseAndOpen` has to stay the same. A cancel or a failed open returns false before the folder is touched, and the folder changes only when `std::filesystem::absolute` reports no error. `ChooseAndOpen` dereferences the pointer, so it must only be called by transfers built with a folder. The comment on `ChooseAndOpen` states this, and I should check that no other caller relies on it.

For the header, I am adding a static `ConvertibleHeader` that works on any stream and returns the reason through an out-parameter. `Examine` can then call it with its own stream and name and return the reason unchanged. `ReadConvertibleHeader` is the member form: it reads from `File` under `Report.File` and calls `Fail` with the reason. Tests should pin these behaviours. `Examine` must produce the same two messages for a non-PCM file and for an unconvertible format. `ReadConvertibleHeader` must return empty after failing, and return the format for a good file. The folder must be updated after a successful open and left alone after a cancel or a failed open.